Our failures are tagged with error categories like "invalid argument" and "already exists" at only a scattered handful of sites, such as the cluster-name check and the kubeconfig "file already exists" refusal. Most errors carry no category. I want every failure to be a plain error carrying only its message, with the message text unchanged, so error handling stays uniform.

Today `ClusterIDFromName` fails in two cases: when the name lacks `kClusterPrefix`, and when nothing follows the prefix. Both pass `base::ErrorKind::kInvalidArgument` to `base::Fail`. The `exists_error` lambda in `doGetQOJConfigWithDeps` passes `kAlreadyExists`. The same pattern recurs in the URL parser, the duration and integer parsers, the credential-helper name check, the server-name validation, and a few other places. Tagging is selective, so a caller cannot rely on a kind being present. I would rather drop the second argument everywhere than try to tag every failure consistently, which would mean auditing every `Fail` in the project. The message strings stay exactly as they are, including the `base::Quote` of the offending value.

Before removing the tags, I need to check whether any caller branches on the kind. The main candidates are the `kAlreadyExists` around the `exclusive` output-path handling and any exit-code mapping. If some caller does, that logic has to be changed or deleted in the same step. Tests should confirm that each of these inputs still fails with the same message text, and that no test still asserts a specific kind.